The XML-based subtitle writers (TTML, iTunes Timed Text, GPAC TTXT) build the entire document as one UTF-8 string, then convert all of it to UTF-16 at the end. For long files this keeps two full copies of the output in memory and delivers nothing until the end. They should hand finished output to the caller in pieces as they go, the way streaming-capable writers do.

Today TXmlWriter collects everything in m_out, and each writer finishes with out.text = Utf8ToUtf16(xml.Result()). Attr also builds a temporary string through XmlEscape for every value. My plan is to give TXmlWriter a Spill(out, last) method that the document loops call between cues. When m_out has reached a 128 KiB threshold (1 << 17) and the output allows spilling, it appends the UTF-16 conversion of m_out to out.text, clears m_out and calls out.Spill(true). If out.cueEnds is set, the caller wants the whole text, so only the final call converts. Spilling only between cues means the piece always ends on a complete element, so it never splits a surrogate pair. The final call converts the rest and does not call out.Spill. I am also adding AppendXmlEscaped, so escaping writes straight into m_out and XmlEscape calls it.

TTML and ITT become templated document functions that take a betweenCues callback. TtmlWrite and IttWrite keep returning a string by passing a callback that always returns true. A false result from out.Spill stops the write. I still need to check that this Utf8ToUtf16 overload, which writes into a buffer and returns the count, never writes more units than there are bytes. Tests should check that output spilled in pieces matches the single-string output, with cueEnds and without, for documents both smaller and larger than the threshold.